The table harness can only start every input from the one state it saves right after the login, so any input that wants to exercise the middle of a hand has to carry all the server frames that lead there first. That wastes input bytes and makes deep states hard to reach. I want the harness to be able to hold several starting states, built by playing a given sequence of server frames from the first state. I also want to choose which of them the next inputs begin from, with the reset check comparing against the chosen one.

Right now the constructor, after checking that the kept controls exist, fills a single Saved in `saved_` with the loop, app, random, scene, table, lobby title, pump state and the observed snapshot. `Reset` copies that one record back, and `CheckRestored` compares `Observed()` against `saved_->observed`. The restore logic is welded to that single member, so there is no way to restore anything else.

I'll split the two halves into `Capture`, which builds and returns a fresh Saved, and `Restore(const Saved&)`, which applies one. Then `saved_` becomes a vector `starts_` with an index `start_`, defaulting to 0, the post-login state. `AddStarts` restores the first state, then walks the data in steps of `net::kFrameSize`, calling `DeliverFrame` with the remaining length and capturing after each frame, so every frame boundary becomes a start. If the client ends partway, that is a harness error, so it stops. Afterwards it restores the currently selected start, so adding states does not silently move the client. `SelectStart` rejects an index at or beyond the count, does nothing if the index is already selected, and otherwise resets. Keeping the states as unique pointers in a vector means capture cost stays per state, and the header needs `<vector>` plus the private declarations.

Tests should check three things. `StartCount` grows by the number of frames. Selecting a start and then resetting brings `Observed()` back to that start's snapshot, which is what `CheckRestored` now enforces against `starts_[start_]`. An out-of-range selection stops.